After a marker check, the detail panel for a single selected box still tells you nothing about where that box's marker actually is in the code. You cannot see whether it was found, and you cannot jump straight to a place. The panel should show the marker's locations as links that open the box's editor at that spot, or say that the marker was not found and give its marker line to copy. It should also preview the code around the first place.

Today the detail panel widget builds its controls and ends the layout with a stretch. updateDetailPanel refreshes the hint and emits shownChanged when the shown reference changes. Nothing in it knows about marker check results. I want a location part in the panel that takes the last check's states. It fills the space the stretch held, so I give it the stretch factor and keep a zero stretch after it. Its place clicks are passed on through an onOpenPlace callback, which the document view wires to launching the editor at that file and line.

The location widget rereads the preview from disk on every showLocation call, so I don't want to call it on each updateDetailPanel. Selection changes and edits trigger that often. I remember what was last shown: a weak_ptr to the reference and its id. I only refresh when the shown reference differs or its id has changed, because an edit can change the id of the same box, and then the box's places change too. A weak_ptr avoids keeping a deleted reference alive. When a new check arrives, setMarkerStates always refreshes. The panel keeps the raw states pointer, and the caller must keep it valid, as the view's comment says. The shownChanged emission still compares against the reference from before. Tests should check three things: switching selection updates the location, an id change on the same box updates it, and repeated updates with nothing changed don't reread.